The list-drop tests only work by watching the screen. A timer looks for a modal message box, records its text and title, and closes it. A stub `xdg-open` is put first on PATH so nothing reaches a real file manager. This is slow and racy, and it cannot show *when* the refusal appears, only that it did.

I want the program's dealings with the desktop to be replaceable in tests: message boxes, beeps and opening the file manager. A test can then read exactly which messages were asked for and when. It should confirm that the refusal comes only after the drop has finished.

Today `dropOnList` builds a `Program` on a temporary folder and checks that `Main` returns -1. It then starts a `BoxCloser` before dropping. That helper polls every 20 ms for the active modal widget, casts it to a `QMessageBox`, appends its text and title, and closes it with Ok. For an empty drop the test waits with `QTRY_COMPARE` until the refusal text shows up. Otherwise it sleeps 50 ms and expects nothing. Separately, `initTestCase` writes a shell script named `xdg-open` that exits 0 and prepends its folder to PATH. The script stays valid for the whole run because its temporary folder is static.

The root problem is that `Program` talks to the real desktop directly, so the only way to observe it is to intercept real widgets and real processes. I am giving `Program` a desktop object it can be handed at construction. In tests, a fake stands in and records each message as a title and text pair. The recording is plain data, so the test can compare it with `QCOMPARE` instead of polling. It can also check the ordering the drop code promises: nothing during the drop, the refusal afterwards. I keep a `const FakeDesktop &` before moving the `unique_ptr` into `Program`, so the test can still read what was recorded.

The alternative the existing code suggests is to keep a message-box closer and make it more careful, for example by shortening the timer or checking inside the drag. It would still depend on a window manager and timing, and it still could not prove the box was deferred out of the drop handler. The PATH stub also guards against a side effect rather than removing it. With the fake in place, both the closer and the stub go away from this file. The other test files share helpers for the xdg-open stub, message-box closing and file reading and writing, so the stub only survives where a real executable is being run.

Alongside this, `Main` no longer returns a bare -1. It returns a result whose `enterEventLoop` says whether the caller should run the event loop, so the tests check that field instead. The hand-rolled `QFile` writes and reads in this file become the shared `writeFile` and `readFile` helpers. The includes for `QFile`, `QMessageBox`, `QPointer` and `QTimer` are no longer needed here.

The key edge case is timing. Right after `drop` returns, `seen.messages` must be empty, because any box shown inside the drop would block the drag source. After a 50 ms wait, an empty drop must have produced exactly one message, titled "Quorvex" with "Bitte nur echte HTTP-Links in die Liste ziehen". Any drop that added entries must have produced none. One comparison covers both cases, so a duplicate refusal would fail too. The file checks stay as they are: a copy action is reported, the old line is kept, new entries are appended with CRLF endings, and the file on disk matches the in-memory list.

`sameLinkTwiceAddsOnce` still builds a `Program` without a fake. The chromium link it drops should add an entry and not trigger a refusal or a file-manager start. Even so, I need to confirm what the default desktop does there now that PATH is no longer stubbed in this test case.